When a motion file has a part whose value count is wrong, the refusal message reads awkwardly ("not a multiple of X up to Y frames"), so it is hard to tell which number is the frame limit and which is the frame size. The message should state this plainly.

In WalkParts, a part is refused with MOTION_MALFORMED when its value count does not fit. The visible part of the condition is valueCount / kMotionFrameValues exceeding kMotionMaxFrames, and the rest probably also rejects counts that are not a whole number of frames. The check is fine, but the message, split over two string literals, puts kMotionFrameValues before kMotionMaxFrames and strings "multiple of" and "up to" together so they run into one another. I want one short sentence, "part %d has %d values, not up to %d frames of %d", which says both rules at once: at most kMotionMaxFrames frames, each of kMotionFrameValues values.

I leave the condition and the MOTION_MALFORMED code as they are and only change the wording. Because the new text names the frame limit first, the arguments have to swap to kMotionMaxFrames then kMotionFrameValues. Both numeric placeholders are %d, so a wrong order would still compile and just print misleading numbers. A test should feed a part with a bad value count and check the full message text, so the order of the two constants is pinned down. Nearby, I am also rewording the header comment on MotionFrameDuration so it says what the value means.